Every desktop program's main() repeats the same few lines: open an inner scope, build the main form, show it, run the event loop, keep the status, and return it after the form is destroyed. Each program should instead state only what is specific to it, and the shared behaviour should live in one place.

Right now this main() declares `int status`, opens a block, builds the `stavrik::TMainForm` from its dependencies, shows it, stores `QApplication::exec()` in status, and returns status after the block. The block is there so the form is destroyed while the application object still exists. The kelvorn and omberly programs copy this shape almost word for word, so I want a single helper next to `DesktopApplication`.

A function template that takes the window type and forwards the constructor arguments fits both cases: the forms that take `TMainFormDependencies` and the one built with no arguments. The window is a local inside the helper, so it is destroyed when the helper returns. That is still before main's return, which keeps the ordering the old block gave without any block or separate status variable. I move the dependencies in as before. The recovery-folder comment and the `ProgramStateFolder("stavrik")` setup stay in main because they belong to this program. A test should check that the value the event loop exits with becomes the program's exit status, and that the window is torn down first.